When the stored Columns preference lies outside what the preferences dialog accepts (25 to 150), for example 0 or a negative value written by hand into the settings, it is loaded as is. Descriptions then wrap badly or one word per line. Such a value should read as if nothing were stored.

Right now read_preferences takes Columns straight from read_int with kStoredColumnsDefault (70) as the fallback. That fallback only covers a value that is missing or not a number. A stored -3 or 0 gets through unchanged, and the existing test even pins -3 with a note that only the dialog checks the range. Since the dialog cannot produce such a value, it must come from outside the program. Wrapping to it wrecks every description loaded. A width of 0 puts each word on its own line. So the check belongs where the value is read, not only in the dialog.

I'll clamp nothing. Any value below kMinColumns or above kMaxColumns falls back to the stored default of 70, not the 75 a fresh Preferences holds. This matches how missing values are handled. Clamping would invent a width the user never picked. The header comment needs the new rule. The old test expectation changes to 70. A new test should cover the bounds: 25 and 150 are kept, 24, 151 and 0 become 70, and hex 0x40 still parses to 64.